When both beta shape parameters are large, the incomplete beta probability and log density lose accuracy. The same open-coded log-density expression is repeated in several places. Reliable values are needed for large shapes, and the log-tail routine must agree with zibeta. Downstream callers such as the t quantile depend on this.

Today zibeta and zldnbet each compute the log density as (a - 1) log x + (b - 1) log1p(-x) - lnbeta(a, b), open-coded. The log-tail and side routines in the companion file repeat the same expression. With large a and b, the first two terms are large and lnbeta nearly cancels them, so the difference loses digits. The usual series and continued-fraction paths are also a poor fit there. I'll route every one of these sites through a single beta_ln_density helper, so there is one place to compute the log density carefully.

I'll also add beta_large_shapes, which returns both tails directly when the shapes are large enough. zibeta takes its lower value as the probability and exponentiates ln_t for the density. It returns before the kExpFloor underflow shortcut, so a tiny density no longer forces the probability to 0 or 1. beta_log_tails must report the same numbers. It takes the log of the smaller tail and log1p of minus that tail for the other, which keeps relative accuracy.

Tests should check these things:
- zibeta and zlogbet agree for large shapes.
- Tails far from the mean are tiny but nonzero.
- Tails near the mean sum to one.
- zldnbet matches zibeta's density.

I still need to check where the large-shape threshold falls.